The file-writing code reads the game file spot's open folder descriptor straight from a public data member in dozens of places: opening the file, writing a copy, reporting what stands in the way, removing leftovers and advising about permissions. Any of those callers could change or misuse that descriptor, and the spot has no say in how its folder handle is handed out. The spot should be the only thing that owns and provides its folder descriptor, and callers should only ask it for one. Saving, in-place writes and refusal messages must keep working exactly as they do now.

Right now every helper that works relative to the file's folder reaches into `GameFileSpot` and reads `folderFd` directly. In this file that covers several places. `PlaceCopy` uses it to make the temporary copy with `MakeTemporaryIn`, to build `FolderWriteAdvice` on failure and to clean up with `RemoveMadeFileIn`. `MadeFileTaken` uses it to `fstatat` and describe whatever took the made name. `WriteInPlace` uses it to `openat` the file and to word the final error. The other files follow the same pattern: the refusal checks, the lock-file messages, `KeepAside`, `ReadWholeAt`, `RetireInPlaceCopies`, `HasAccessListAt` and `FolderLetsRename`.

The trouble is that the descriptor is plain shared state. Nothing stops a caller from assigning to it or closing it, and the spot cannot later change how it provides its folder, for example by opening it when first asked, without every caller changing. I want callers to ask the spot for the descriptor instead. I will give `GameFileSpot` a read-only accessor, `FolderFd()`, and send every use through it. That is better than putting up with the public member, and better than handing out the `UniqueFd` by reference, which would still expose ownership. An accessor that returns the raw int keeps each call site a mechanical swap, because all of them already use it as an int: they pass it to `openat`, `fstatat`, `unlinkat`, `faccessat`, `fstat` or to helpers such as `MakeTemporaryIn`, `RemoveMadeFileIn` and `FolderWriteAdvice`, compare it with zero, or build a `/proc/self/fd/` path from its number.

Several checks treat a negative descriptor as "folder not opened". `MadeFileTaken`, `RetireInPlaceCopies`, the refusal check and the lock-file check test `>= 0` or `< 0` before they use it. Those tests have to behave exactly as before, so the accessor must return the same value the member held, negative included. `PlaceCopy` and `MadeFileTaken` take the spot by const reference, so the accessor must be callable on a const spot. It probably also should not reopen anything as a side effect, since `PlaceCopy`'s ESTALE path depends on the error it saw from that same descriptor. Calling the accessor several times in one expression, as `MadeFileTaken` does, must keep returning the same descriptor.

Beyond this file, every other user of the member has to switch as well: the refusal and replace code, the lock-file messages and the in-place-copy cleanup. Whatever else in the project still touches the member directly still needs a look. Once the member stops being public, the compiler will point out any use I miss. A few call lines get longer, and I will rewrap them where they pass the line limit.

Behaviour should not change at all, so the tests I want are the existing ones for in-place writes, copy placement, keeping a copy aside, retiring old copies and the refusal messages, and they should pass unchanged. One more test is worth adding: a spot whose folder could not be opened should still skip the `fstatat` lookups and give the same messages. That pins down that the negative value comes through the accessor unchanged.